The error checks for p-y curve inputs are tied to one case. Only the modulus of subgrade reaction k is checked for being positive, and the part of the message that names the p-y layer and its model cannot be used outside this file. Other inputs and other soil models need the same stop-with-message checks. Their reports should share one message style, and the generated curves must stay unchanged.

Today a private helper, `layer_words`, builds "     ERROR -- P-Y LAYER i (MODEL)". It feeds two checks. `check_subgrade_modulus` returns when k > 0, so zero or a negative k stops the run with a message saying the curves need a positive modulus of subgrade reaction. `check_passive_coefficient` stops when `kpc.defined` is false. The k check covers only one named quantity. Each further positive-only input, or each other model, would need its own copy of that function. Because the prefix builder is private, that code would have to copy the prefix too.

I will make the prefix builder public as `layer_error` and declare it in the header. I will drop the k-specific check, so the sand generator calls a general positive-value check that takes the short symbol and the description. That check probably lives with the other shared engine checks, and I still need to look at it there. The passive-coefficient wording stays exactly as it is; only the helper it calls gets the new name. The k message wording may change under the general check. Tests should cover k = 0 and a negative k, and confirm that the stop message names the layer and the sand model. The 17-point writer moves into a shared template, so sand report rows and file rows must stay identical. Existing tests at hand-computed points should catch any drift.